The CLI tests carry their own copy of test plumbing: a hand-made temporary folder with its cleanup, file reading and writing, a Wine prefix with its drive C link, and a text system.reg builder. Shared test support for fake Wine prefixes now covers this, so the CLI tests drift from what the other tests use, including how the registry is laid out. The CLI harness should run on that shared support. It should also stop revoking working-folder permissions, which made results depend on whether tests run as the superuser. Expected output should follow whatever registry the shared support writes.

Today CliTest builds its world by hand. The constructor calls mkdtemp under the temp directory and makes the place folders. It then makes wine/drive_c and wine/dosdevices and links c: to ../drive_c. The destructor restores owner permissions on the working folder before removing everything. Alongside that the file defines WriteFile, ReadFileOrMissing (returning "<missing>"), GameDir, Registry and SettingsFolder. Registry writes a Wine-format system.reg with "Software\\EA GAMES\\Battlefield Vietnam Server" and "...Battlefield Vietnam" keys. All of this repeats what the fake-prefix support in tests/support/FakeWinePrefix.h is meant to provide.

I want CliTest to own a TestFolder member, world, instead of a bare path. Lifetime and cleanup then belong to it, so the mkdtemp call and the destructor go. The prefix comes from BuildWinePrefix(root / "wine"), and the constructor keeps only the place folders and the home/.wine link. The test code still uses root in several places, so I need to confirm root still resolves to the world's folder after the member change. Reading switches to FileBytes everywhere: tool output in Run, snapshot entries in AddEntries, and expected text in the list/show tests. The default registry in Scenario becomes InstallsRegistryText(server, game), and std::nullopt replaces the old empty-line convention for a missing key. SettingsFolder has one caller left, SettingsFile, so I fold its path in there. The unistd, fstream and iterator includes then have nothing to serve.

I am not keeping a private Registry builder that happens to match the shared one. The shared text uses a different key path: a missing server key is now reported under SOFTWARE\Wow6432Node\EA GAMES\Battlefield Vietnam Server. A private builder would let the CLI tests pass against a registry no other test describes. The targets expectations therefore move to the Wow6432Node wording instead of keeping the old message.

The permission machinery goes too: the revoked field, the Revoking builder, the two fs::permissions calls around Run and the geteuid skip. A scenario that only works when not run as root, and that needs the destructor to unlock the folder after a failure, does not fit a harness built from shared, declarative worlds. Dropping it takes List_UnreadableFolder_ShowsDefaultAndFails with it. Several other scenarios are also leaving the CLI lists: NoRegistry, the Lutris-prefix case and List_EmptyFolder. CaseName and kUnusableNames leave the header as well. Whether any of these behaviours are still covered somewhere else needs a look. I should not assume it.

There is one edge in Write. The old WriteFile created parent directories itself, and I cannot count on world.Write doing the same. So Write creates either the folder itself for kFolder entries or the parent path for files, and only then hands file bytes to world.Write. The registry is written through world.Write("wine/system.reg"), a path relative to the world. That only works if TestFolder resolves relative paths against its own root, which I need to confirm. Snapshot output changes too: a file that cannot be read is reported however FileBytes reports it, no longer as "<missing>", so any expectation that mentions the old marker needs checking.

Tests should pin down three things. The default scenario still lists both installs in C:\Games under {wine}. The --prefix case, with only a game key, names the missing server key with the Wow6432Node path and reports the unlinked drive C. Written files and empty folders still show up exactly in Snapshot after a run.